Raid and plunder code reaches back into the travel screen through the combat module's table of UI calls, even though refreshing the travel screen has nothing to do with combat. Combat hooks and turn hooks live in two separate tables. Screen and game callbacks should come from one shared place, so game logic doesn't depend on combat's wiring and tests can swap every hook in one spot.

Right now, OccupyPlanet, PlunderAndLeave and PlunderAndEnslave each call CurrentCombatCalls().RefreshTravelScreen() before CloseScreen(). The combat file builds that table in StandardCombatCalls and includes the encounter, loot, death and travel headers to do it. That ties combat to the shell, and it forces planet code to route through combat. The turn engine keeps a separate CurrentTurnCalls table. Tests override both, and they have to remember to restore each one.

I'm collapsing them into one GameUpcalls() table in state/upcalls.h, with StandardUpcalls() as the default. The old guards (skip the travel refresh when Form2 is null, open the combat screen only while CombatMayClose is 0) probably need to move into the standard wiring, and I still need to check that. In this file the change is only the include and three call sites, so the order stays refresh, close screen, then news. Tests need to reset GameUpcalls() to StandardUpcalls() and stub KillCaptain and ShowCombatScreen there. A raid test should still confirm the travel screen refreshes after plundering.